Several configuration-parser test slots copy the two members of the test model into local reference aliases, manager and parser, before using them. These aliases add boilerplate to every test and blur the fact that both objects belong to the same model instance. The tests should use the model's members directly, with each slot shorter and plainer to read. What the tests check must stay exactly the same: the same parse results, trace messages, cards, components and binaries. This is a readability cleanup only, with no change in behaviour.

Today each affected test slot builds a T_MODEL, then declares a CLASS_CARDS_MANAGER& named manager bound to model.manager and a CLASS_CONFIGURATION_PARSER& named parser bound to model.parser. Every later step goes through those aliases: ParsingConfigurationsFile and GetBinaries on the parser, GetCards on the manager. The worked-example test, the data-driven error test, the binaries test, the bad-components test and the UDP communication test all repeat the same two-line preamble.

The aliases add nothing. They are plain references into the same object, so model.manager and manager reach the same thing, and the model lives for the whole slot. Dropping them and writing model.parser and model.manager in place removes two lines per test. It also keeps the reader aware that manager and parser share one model, which matters because the parser presumably fills the manager's cards. I could instead add accessor helpers or a fixture member. That would only move the indirection somewhere else and would touch shared setup that other slots may rely on. Spelling out the member access at each use is the smallest change and the easiest to review.

Some edge cases need care. In the data-driven error test, manager is used only inside the final condition that checks for an empty card list when the data tag is one of the unreadable cases. That use has to become model.manager.GetCards().isEmpty() too, or the slot will not compile. In the bad-components test, the range-based loop over components goes through manager.GetCards().first(), and it needs the same rewrite. The binaries references are const QHash references bound to the result of GetBinaries. Binding them through model.parser gives the same lifetime as binding through the old alias, because the model still outlives them.

Nothing outside these slots should need to change. T_MODEL keeps its manager and parser members, and the helpers such as WriteConfiguration, Json, With, At, Component and TraceMessages are untouched. I still need to check the remaining slots in the file for any leftover alias preamble. If other tests use it, I should either convert them as well for consistency, or leave them on purpose. Any name reuse has to be avoided: removing a local must not suddenly expose a different manager or parser from an outer scope. Since the compiler would then either fail or bind to something else, I will scan for class members or globals with those names.

For verification, every assertion stays textually identical apart from the receiver. The worked example still expects one card named CARD_BOX and two binaries. The binaries test still expects four components, three binaries, and base addresses of 16 and 0x300. The bad-components test still expects the listed trace messages and step order. The UDP test still expects the parsed communication fields. The test run itself is the check: if all slots pass exactly as before, the refactor kept the behaviour.

I will also confirm that no slot still declares the alias and then leaves it unused. That could cause unused-variable warnings, or fail a build that treats warnings as errors. After editing, I will grep the file for "manager." and "parser." not preceded by "model." to make sure each use in the touched slots went through model, and that none slipped through in a comparison or loop.